A viewer that has taken everything it was sent is still closed when the next single publish is bigger than its queue bound. A large burst should reach a viewer that is keeping up whole. The close should be kept for a viewer that really falls behind.

Right now `Viewer::Put` closes the viewer, clears `waiting_` and drops the bytes whenever `waiting_.size() + bytes.size()` exceeds `queueBytes_`. It does this even when `waiting_` is empty. So one publish larger than the bound kills a viewer that had drained everything, and that viewer did nothing wrong. The fix is to apply the overflow check only when something is already waiting. An empty queue means the viewer has kept up, so the burst goes in whole. I'd rather do that than raise the bound or split bursts into pieces. Both of those change what the bound means for viewers that are actually slow.

The edge case is what follows a burst: as long as it is still untaken, anything published on top of it is over the bound and must close the viewer. The header comment on `Put` needs rewording to match. In the existing bound test I'll check two things with a 26-byte burst. Published to a drained viewer, it is taken whole. Published again, then followed by "y" before any take, it leaves the viewer Closed.